The test model's objects carry only an id, kind, name, description, entity, GUID and geometry, so no test can cover materials, property sets or shared type styles. The model should also describe materials, named properties grouped in sets, and type styles that objects can refer to, so the host's handling of these can be tested.

Right now `ModelObject` holds an id, an integer `kind`, name, description, entity, GUID and triangle pieces, and the host records come from those fields. There is nowhere to put an object's materials, its property sets, or a link to a type style, so the code that serves those queries has no test input. I want one small property record: set name, property name, a `viewer::PropertyValueType`, a text value and a double. The double covers real, integer and truth values, which is simpler than a variant. Properties of one set sit next to each other in a flat vector rather than in nested maps, which probably matches how the host walks them. A type style gets its own id, name, entity and properties, and an object points to it by id, with 0 meaning none.

I'll also write down what `kind` values mean, 1 for an opening and 12 for a space. The fake host callbacks still need a look, so they can return materials, properties and type-style lookups from these fields. Tests should check that property order within a set is kept, that each value type comes back correctly, and that objects with no type style or no materials behave properly.